Several modules reach straight into the platform layer's internal state to ask whether the run is headless, to read or advance the clock, to sleep, and to feed the input script. The media input code does this, and so do the engine's pause and test-run loop and the shell bindings. The shell bindings also carry their own copy of the typed-text buffer logic. Callers should use a small platform interface rather than the platform state struct, and the input module should own its typed-text accessors. Behaviour must stay exactly the same. This keeps platform internals private and makes them easier to change.

Right now `pump`, `input_exhausted`, `idle` and the Stall branch of `window_procedure` all fetch `platform::state()` and hand its `clock` or `script` member to free functions such as `clock_advance`, `clock_sleep_ms` and `script_deliver`, and they test `p.headless` directly. The engine's `pause` and `test_run` do the same, and `test_run` even keeps a private `now()` wrapper for it. So every one of these callers depends on the layout of the state header. I want a `platform/platform.h` surface of plain functions to stand between them and that header: `headless()`, `now()`, `sleep_ms()`, `wait_until()`, `advance_clock()`, `deliver_script()` and `script_exhausted()`. Each one just reads the headless flag or forwards to the existing clock and script helpers on `state()`. That way the behaviour cannot drift.

The typed-text lambdas in the shell's general-services setup belong with `media::Input`, so I'm moving them into `media::typed_text` and `media::set_typed_text`. The setter copies at most `sizeof in.typed - 1` characters, writes the terminator and stores the length. The truncation edge case is unchanged. With the accessors in place, `g.typed_text` and `g.timer` can take plain function pointers. I need `<algorithm>` in this file for `std::min` and `std::copy`, and `<string_view>` in the header. `kTicksPerSecond` moves into the new header, and the state header includes it, so the Stall conversion `value * kTicksPerSecond / 1000` still compiles.

There is one ordering detail in the shell. `bind_general_services` now runs after `engine::bind_builtins` rather than before it. It only fills pointers, so I expect no effect, but that is worth a quick look. For tests, I want to pin down that a headless scripted run gives the same ticks and exit code as before. A Stall message should advance the virtual clock by the same amount. Setting typed text longer than the buffer should cut it to the buffer size minus one, with the length reported to match.